Saving a document that holds pictures can freeze the window. Pictures that come from the document's resources as raw bytes are decoded by the picture reader on the window's own thread, partway through writing the file. When the reader is slow, has to be started first, or never answers, the progress window cannot respond and Cancel does nothing. Reading the pictures should happen off the window's thread, under the progress window, and should stop when the user cancels. A cancelled save should fail as cancelled instead of writing a file with pictures missing.

Today the Writer handles each image fragment as it reaches it while walking the blocks. `picture` calls `pictureBytes`, which does two things. For a base64 data address of PNG, JPEG or GIF, it keeps the bytes as they are and takes the size from the header with `ImageFile::sizeOfData`. Otherwise it asks `doc.resource` for the image. If that gives bytes rather than a QImage, it calls `ImageFile::fromData` and then saves the result as PNG. All of this runs on whatever thread called `write`, which is the window's thread. `fromData` goes through the picture reader, which may have to start a reader process or wait on one that is busy. While it waits, the progress window is stuck and a cancel cannot land.

The reading has to move onto a thread the progress window owns, by way of `progress->run`. I can't just run the whole Writer there, because the Writer walks the QTextDocument, and `doc.resource` should stay on the document's own thread. So I split the work in two. First, on the calling thread, I walk every fragment and collect, for each distinct image name, what the picture is made from: the decoded data-address bytes and their kind, or the resource as a QImage, or the resource as raw bytes. That step does no reading through the reader. Second, inside `progress->run`, I turn each source into a finished picture: bytes, extension and pixel size. I check `progress->cancelled()` before each one and stop as soon as it is set. Afterwards `write` checks for cancellation again and returns `fail("cancelled")` before any Writer is built.

I considered calling `progress->run` once per picture from inside the Writer. That would mean a round trip for every image in the middle of XML writing, and the Writer would need a way to abort partway. Reading everything up front leaves the Writer doing pure lookups in a hash keyed by name. Collecting by name also dedupes: a picture used several times is read only once.

Some details need care. A name that is missing from the hash, or one whose picture failed to decode or encode, gives a default Picture with an invalid size. `picture` must skip it, just as the old `std::nullopt` did. Media numbering must not change: the name is still `image` followed by `media_.size() + 1` and the extension, and the `cNvPr` name attribute now reads from `media_.last()` instead of the old local. The Writer keeps only a reference to the hash, so the hash must outlive the Writer. It does, since both live in `write`. When no progress is given, the reading simply runs in place on the caller's thread, as before. The progress total stays at blocks plus 100. Reading adds no steps, which is acceptable, but the bar will sit still while pictures are read.

Cancellation is only checked between pictures. Whether a single picture that is already reading gets cut short depends on how the reader behaves when cancelled. Other work in the project seems to learn of that through `ImageFile::cancelledWhy`. Here a cut-short picture would just come back empty, and the check after `run` still fails the save as cancelled. I should look at how `fromData` reports a cancel, to be sure an empty result there never turns into a saved file with the picture silently missing.

For tests, I want three cases. A document holding a data-address picture and a resource-bytes picture should write both, with their sizes, and repeated uses should still produce separate media entries. A save given a reader that never answers, followed by a cancel, should return promptly with the "cancelled" error while the window stays responsive. A save without a progress window should still produce the same output as before.